When the command-line tool is run verbosely, it says nothing about its network lookups. A user cannot see which URLs it fetches, whether a request failed and why, or what status and how much data came back. A verbose run should show each HTTP GET and its result, so that slow or failing lookups can be diagnosed.

HttpGet sets up curl with the body collector and redirect following, calls Perform, and then returns one of two things. On a curl error it returns a reply with tooLarge set and, for too many redirects, the last status. On success it returns the status and body. None of this reaches the user. The CLI now has a verbose loudness that routes notes through a shared platform hook, and the secure reader already notes its reread rounds through it. So the HTTP layer only needs to call VerboseNote and does not need to know about the CLI or its progress line. Notes are printed by Note, which clears and redraws the progress line around them.

I note "GET " plus the URL just before Perform. On failure I add an indented line that carries curl_easy_strerror's text. On success the indented line gives the HTTP status and the body size in bytes. The failure note goes before the early return, so abandoned, too-large and too-many-redirects outcomes are all reported. The success note comes after reply.body has been moved in, because collected.body is empty by then. Each note builds a string even when verbose output is off. That is probably cheap next to a network request, but it is worth a check against VerboseNotesWanted. A test should check that a quiet or normal run prints none of these lines.